Numeric character references in the range 0x80–0x9F, such as "&#147;Hello&#148;" or "&#150;", are decoded today as C1 control characters and then dropped. Browsers read them as the Windows-1252 characters older editors meant: curly quotes, dashes, the euro and the trade mark. Our rich and plain output should show those characters too, so that old messages keep their punctuation.

Right now decodeOne parses a numeric reference, in decimal or hex, with or without its trailing ";", and passes the value straight to appendCodePoint. For 0x80–0x9F that yields a C1 control, which the sanitizer probably strips later, so "&#147;" simply vanishes. I want a small mapping applied to the numeric value before appendCodePoint. It is a 32-entry table indexed by code − 0x80, and values outside the range pass through unchanged. I am doing it at the numeric reference rather than over all text, because a literal U+0080 or U+0093 in the input really is a control and must stay one. That keeps the rule to what browsers do for references. The five numbers Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, so they remain controls and still go.

The header comment on decodeReferences needs to say this. Tests should walk every code from 0x80 to 0x9F in decimal and hex, with the five gaps producing nothing. They should also cover leading zeros, a missing semicolon and upper-case "X". Neighbours such as 127 and 160 should be unaffected. Literal C1 characters should still be removed. The result should hold inside headings and table cells, and the plain-text form should agree with the rich one.